The window has one save dialog, and every kind of output shares it: package source, module and table structure CSV. Because of that, one kind proposes another kind's file. After a module is saved, saving package source proposes the module's full path. Every save also opens in the default folder, even when the user has just put that kind of file somewhere else. Each kind should remember its own folder and file name for the run, and never offer another kind's. The user's default folder should still win once it is changed in the options, or when the remembered folder no longer exists.

Today MNU_SaveClick and OutputTableStructure both fill SDLG_Main by hand. They always set InitialDir to settings_.DefPath. A module gets settings_.VbName as its name, and a table structure gets the first candidate's TableName. Package source does not set FileName at all, so it inherits whatever the dialog last held, and after Execute that is the absolute path of the previous file. So once a module is saved, package source proposes the module's .bas path. There is no per-kind memory, and the shared SaveDialog is the only state there is.

The cause is that state lives in the dialog rather than with the output kind. I want a small record per kind, held as three members for package, module and table structure. It holds the folder and bare file name of the last save, plus the DefPath that was current at that time. Storing that DefPath lets me tell whether the user has changed the default folder in the options since then. If so, the default folder wins again. I could give each kind its own SaveDialog instead, but that would still carry the absolute path around, and it could not notice a changed default. The explicit record is clearer.

To keep the three call sites from drifting, I'll add one helper that sets every dialog property: InitialDir, FileName, DefaultExt, Filter and both prompts. Then no property can leak between kinds again. The initial folder is the remembered folder unless one of three things holds: it is empty, the stored default differs from the current settings_.DefPath, or the folder is no longer a directory, checked with QFileInfo. In any of those cases it falls back to DefPath. After a successful write I remember absolutePath and fileName of the chosen path. Package source proposes its own remembered name, which is empty at first. The module keeps VbName and the table structure keeps the candidate's name. Only the folder comes from memory for those two.

I have to remember only after the write call returns. A failure goes to the general error display, and I'm assuming that leaves the function without reaching the next statement. That is probably by exception, but it still needs a look. A cancel returns early, so nothing is remembered. The header comment and the method docs need updating too.

The road test should pin these down. The table structure is saved to a csv subfolder, and the package is not offered that file. The first package save opens in DefPath with an empty name. The module save still opens in DefPath. Saving package source again proposes "EMP_PACK.sql" in the sql folder, never the module's path, with the same filter as before. After DefPath is changed, the next package dialog opens in the new default.